Resolving a path today only yields an inode id. Every caller that wants the node itself has to look that id up in the table again, and so does creating something under a directory it has just found. That costs an extra lookup each time, and the node can be removed between the two steps. Path walks also look up the root by id on each call. I want path resolution, single-entry lookup and creation under a held directory to hand back the node, pinned. Existing id-returning calls must keep their current results.

At present get_inode_by_path_raw begins with resolve(kRootId). It splits components with find_first_of("/\\"), steps through with enter or resolve(parent), and at the end keeps only the id. find_inode_by_name and create_inode also work in ids. A caller that has a directory node in hand therefore ends up resolving ids back to nodes. Each of those lookups is a chance for the entry to have gone away.

My plan is for FileSystem to hold its own share of the root in root_, created in the constructor's initializer list and then inserted into inodes_. Declaring it before inodes_ is deliberate: it is built first and outlives the table. The walk becomes a function that returns the pinned INodeRef, and get_inode_by_path_raw just takes its id, so that path keeps its behaviour. If the root has been released by id, the walk returns InodeNotFound rather than trusting root_. I scan components with is_separator, and split_last_component uses the same test, so both agree on what a separator is.

For single names, a lookup returns the id plus a pinned node only when the entry names a node directly. "", "." and ".." return the directory's own id or its parent's, with no node, and a link returns a null node so the caller still follows it. Creation gets a variant that takes the held directory and a separate parent id to record. I think this is because a directory reached through a link is not necessarily the parent that should be recorded. mkdir and touch should probably move onto these calls, which still needs a look.

Tests should check that the walk handles "", "/", mixed separators and "..". They should check that walking fails once the root is released. They should also check that a link's lookup gives a null node, and that a created node carries the parent id it was given.